When converting a PDF to images, any warnings or errors Poppler emits while pages are rendered are missing from the conversion log. They should appear there, so failures or odd output on troublesome PDFs can be diagnosed from the log alone.

Right now ConvertPDFToImages checks the output format code, then builds a conversion::ImageConversionJob, sets the password, checks readability with whyUnreadable, and hands off to page workers. Nothing points Poppler's own error and warning callback at our logging, so those messages probably go to Poppler's default sink and never reach ConversionLogf's destination. The fix is to install a Poppler message handler that forwards to the conversion log. I'm putting that in a small shared helper under pdf/, ensurePopplerWithConversionLog. Other PDF entry points can call the same helper, which should be idempotent because it may run once per job.

The call goes right after the format validation and before the job is constructed. Page workers may render concurrently, so the handler has to be in place before any of them start drawing. Installing it from inside a worker would race. It also covers any messages Poppler emits while opening the document during the readability check. The early return for an unknown format needs nothing from Poppler, so skipping the install there is fine.

A test should feed in a PDF that makes Poppler warn and check that the warning text shows up in the conversion log. It should also check that running several conversions in a row doesn't duplicate or lose messages.